Saving a document as XML or as a project holds the whole printed text in memory first. For a project, a second full copy is then made as it is deflated into the archive. With very large documents this doubles or triples peak memory, and a save can fail for lack of memory. Saves should keep memory use close to the input size. A document that does not parse must still leave nothing on disk, not even an empty temporary file. Project text that grows past 4 GB when printed must still produce a valid archive.

Today SaveDocumentText calls printXmlFile(bytes), which returns a PrintedXml holding the entire formatted text in a string. For SaveKind::Xml that string goes to writeFile. For a project it goes to packProject. packProject reserves about an eighth of the entry size for the archive and deflates in kSlice chunks. Only after that does it clear the printed text. So at the peak the source, the printed copy and the archive all live together. The printed text can even be larger than the source, because indentation grows with nesting depth.

The printer itself can push its output to a caller in pieces. The new printXmlFile takes a sink callback and a reason string and buffers writes in 64 KiB blocks. For XML, I hand each piece to an atomic file. I create it lazily on the first piece, so text that fails to parse never creates a file. If parsing succeeds but nothing was printed, I still create the file and commit it, so an empty document saves as an empty file. For a project, packProject becomes a ProjectPacker that opens the zip entry up front and deflates each piece as it arrives. Its finish reports failure the way packProject did.

There is one catch. The packer has to choose zip64 before it sees the final size, because it opens the entry in its constructor, while the old check was on the printed size, entry.size() >= 0xFFFFFFFF. I can only guess from the source size. Since printing adds indentation, I switch on 64-bit sizes at a lower bound, 1 << 30 bytes of source text, rather than the 4 GB limit. The packer throws bad_alloc when its memory file fails, and the destructor closes a zip that was never finished. Tests should pin three things: a failed parse leaves no file at the target, a valid empty document commits an empty file, and a project round-trips to the same text as before.